In release builds the shell already stops the embedded browser control from acting on its own commands, such as refresh, back, find and downloads, so that those keys belong to the page. Zoom still gets through. Ctrl with plus, minus or 0, on the main keyboard or on the keypad, and Ctrl with the vertical mouse wheel, still zoom the control and change how the page looks without the app asking for it. These gestures should be swallowed in the same way as the other control commands. Unmodified keys, AltGr combinations, key releases and horizontal scrolling must still reach the page as before.

Today IsBrowserCommandKey takes a KeyPress (message, key, ctrl, alt) and, for Ctrl-held key-downs, swallows a fixed set of letters such as B, J and W. TranslateForBrowser consults it only for messages between WM_KEYFIRST and WM_KEYLAST, and only when swallow_browser_keys_ is set. Zoom is missing in two ways. The keys VK_OEM_PLUS, VK_OEM_MINUS and '0', and their keypad versions VK_ADD, VK_SUBTRACT and VK_NUMPAD0, are not in the switch. The Ctrl+wheel path never reaches the check at all, because WM_MOUSEWHEEL lies outside the keyboard range, so TranslateForBrowser returns false before anything is looked at.

For the keys, I add the six codes to the existing case list that returns true. They then inherit whatever Ctrl/Alt filtering the function already does before the switch. The existing cases show that Ctrl+A and AltGr (ctrl plus alt) pass, so Ctrl+minus typed with AltGr should keep passing. That is worth pinning in the test rather than assuming. I cover both layouts because keypad zoom is a separate virtual key, and leaving it open would make the fix half-done.

For the wheel, I could widen the range check in TranslateForBrowser, but IsBrowserCommandKey is built around keys, and the wheel's Ctrl state lives in the wParam, not in a key press. A separate pure helper, IsBrowserZoomWheel(message, wparam), keeps that testable without a window. It checks for WM_MOUSEWHEEL and for MK_CONTROL in GET_KEYSTATE_WPARAM. In TranslateForBrowser I call it first, gated on swallow_browser_keys_, ahead of the keyboard-range and site_ checks. Swallowing the wheel doesn't depend on the site being present.

There are edge cases. Ctrl combined with other modifiers or buttons (Shift, left button) should still count as zoom, because the masked test ignores them. WM_MOUSEHWHEEL is horizontal scrolling, not zoom, so it passes. A WM_MOUSEMOVE whose wParam happens to carry MK_CONTROL must not match, and neither should WM_LBUTTONDOWN with Ctrl. Both directions of the wheel count, since the delta is not inspected.

The tests should extend the key table with all six zoom keys held with Ctrl. They should also check that those keys without Ctrl pass (plus, keypad minus, '0'), that Ctrl+'1' passes so the digits aren't opened up wholesale, that AltGr+minus passes, and that a WM_KEYUP of Ctrl+plus passes. A new wheel table should run through the message and modifier combinations above, using MAKEWPARAM with WHEEL_DELTA and its negation. It prints the message, and the wParam in hex, when a case fails.